When a picture read stops being wanted, for example because the user moved on, a large PNG still gets inflated in full before anything notices. The walk that checks a PNG's work before decoding reads a piece of the file, and one piece can inflate to tens of MB and take a tenth of a second or more. That pass should stop within a small stretch of inflation once the read is no longer wanted, and give no picture, so that abandoned reads waste little work.

Today OpenPicture and IconPictureBounded pass PngWorkBounded straight to WalkBounded. PngWorkBounded takes a device, a reason string and a readsWhole callback, and has no way to learn that the read's budget is spent. The inflation inside it only checks its byte and block bounds, so a 64 KB piece of zeros can go on to tens of MB of rows before the walk looks up again. The header now accepts an optional `stopped` callback that is asked at every stretch of inflation, 64 KB at most. Once it holds, the walk ends there and passes, and what stopped it says why. So on my side I wrap it in a small PngBounded adapter with the same signature WalkBounded expects, and have it forward `stopped` as a lambda over file.clock().spent(). I keep the adapter here rather than pushing the clock into the PNG code, so the walker stays independent of PictureFile. Both call sites switch to the adapter, the icon path included, because an embedded PNG is walked the same way.

Passing rather than failing when stopped seems right to me, because the read is then refused by the clock, not flagged as a bad file. The test should be counted in inflated bytes, not time, so machine load doesn't matter. It uses a large interlaced zeros PNG, marks the read unwanted at each eighth of what a whole read inflates, and checks that less than a twentieth of that whole is inflated after the mark and that no picture comes back.